In the line editor, the cursor, Backspace, Delete and Ctrl+D step one code point at a time. A skin-toned emoji, a letter with combining marks, a flag or a ZWJ family gets split halfway. Cursor moves and deletions should take what the user sees as one character as a single unit.

Today LineBuffer stores a u32string and moves the cursor with ++/--. delete_before and delete_after erase exactly one code point. The decoder hands over one code point per key, so "👍🏽" arrives as two inserts. Left then lands between the thumb and the tone, and Backspace strips only the modifier. I could hand-roll the combining-mark and ZWJ rules, but flags pair regional indicators in twos, which is hard to get right. The platform layer already wraps ICU, so I'll declare next_grapheme_boundary and previous_grapheme_boundary there. They take code-point positions over a u32string_view, are clamped at both ends, and fall back to single code points if ICU can't build the iterator.

The buffer then moves and erases up to those boundaries. After insert and set_text it has to snap the cursor, because typed text can join with what follows, such as "e" before U+0301. In that case the cursor should end up after the whole cluster. Tests should cover skin tones typed in pieces, letters with several marks, two flags counting as two characters, ZWJ sequences, and a joining insert. The tests paste a tab, so the renderer's tab handling still needs a look: it currently writes a single blank, and tab stops would be right.